Loading a level that names many sprite pictures is slow. Each picture file is read and decoded only when the record that names it is read, one after another on the main thread, so a level with many pictures stalls as it comes up. The pictures a level uses should be decoded together, in parallel, before its records are read. Afterwards the texture cache and every sprite must look exactly as one-by-one loading would leave them. Only listed names are cached, a broken file gets a texture with no GL object, and each sprite holds the cached texture for its name.

Today the texture system fills its cache lazily. A sprite record asks `GetTexture` for its picture name, and only then is the PNG decoded and uploaded. An existing test already pins the cache rules. Only names listed in the sprites folder get an entry, and a destroyed system forgets them. Any faster path must keep those rules exactly, or sprites will behave differently depending on how the level was loaded.

The plan is to find a level file's pictures up front (the word after each "Sprite" line, each name once) and decode the ones not yet cached on several threads. The uploads then run in turn on the thread that owns the GL context. Splitting `GLTexture` into a pure `Decode` step, which returns pixels, size, error and whether the picture is opaque, and a separate upload keeps the threaded part free of GL calls. Uploading lazily from a background thread would be the other route the code hints at. I prefer not to take it, because it would give sprites textures that arrive later and would change what `GetTexture` answers mid-load. Doing all decoding before the records are read means the record loop finds every entry already cached and needs no changes.

The edge cases are the ones the lazy path already handles, and they must come out the same. A name used twice is decoded once. A name that is not in the listed folder must not get an entry, so `Missing.png` stays out of the cache. A file that fails to decode still gets its cache entry, a texture whose id is 0, as `GetTexture` would leave it. Names already in the cache, like `empty.png`, are skipped. Level loading probably needs to call the preload with the names it collects before it reads the records. That hook and the header declarations in the texture system change alongside the test.

The test writes twelve small PNGs, each with a different height and shade so that a mixed-up upload would show, plus a text file named `NotAPng.png`. It then writes a level with twelve sprite records, a repeat of `Shade3.png`, one record for the broken file and one for a missing file. `PicturesOfLevel` must report 14 distinct names. After `LoadLevel`, the sorted cache names must be exactly the broken file, `empty.png` and the twelve shades. Each shaded sprite must hold a live texture of the right height, and it must be the same pointer the cache returns for its name. The broken file's entry must have id 0.

The test needs `<algorithm>` to sort the expected names and the level-file header for the loading pieces it drives, which it probably uses through `LoadLevel`. Twelve pictures is enough that a threaded decode really splits the work, so ordering mistakes between decode and upload would surface.